When the user cancels building the send files, or building fails partway, the progress display is never told the work has finished, so it can stay open. This holds for both the transfer and the withdrawal-consent (출금동의신청) generators. Progress should always close, however a generator ends. A cancel should still throw and leave nothing written or stamped.

Today ConsentWriter and TransferWriter each handle `run_.progress` by hand. They call `start` before the loop and `step` per item, throwing GenerationError with "[…] 송신 자료 만들기를 취소하였습니다." when `step` returns false, and `finish` after the loop. Any throw inside the loop skips `finish`, and that covers the cancel itself and errors like a character CP949 cannot hold. The two writers also repeat the same null checks and message texts. A small RAII helper fixes both. Its constructor starts with "%1 송신 자료를 만들고 있습니다.", its `step` throws on cancel, and its destructor always calls `finish`. It is declared next to `buildTransferDocuments` and is non-copyable. For 출금동의신청 the formatted start and cancel texts come out exactly as they do now. One side effect is that `finish` now runs when the helper goes out of scope. That is probably after `documents_.publish()` and the commit, not before them, which seems harmless.

The test should use a counting Progress on three deposit batches. Cancelling at step two should throw and log exactly start with the total 3, step, step, finish. It should also leave no send files and the Tong1 rows unchanged. A run that never cancels should take three steps and write three files.